The item analysis is computed in one long function that gathers the per-student sums, ranks the students, takes the median, counts the upper and lower 27 % groups, works out each question's statistics and writes the score summary, all in one body with many shared locals. It is hard to read, review or change one step without touching the others. I want it split into clear, separately readable steps. The public entry point and every number it reports (means, KR-20, discrimination, groups, median, modes, facility) must stay exactly as they are.

Today `computeItemAnalysis` clamps k to `kMaxQuestions` and n to the size of the student list, returns early when n is 0, and then does everything inline. One loop builds a bit mask and a score X per student, and per question the correct count and the sum of X over the students who got it right. The same loop also builds a histogram of scores and the sums of X and X². From these it computes the variance term v, the sum s of c(n−c), the mean, the standard deviation, KR-20 and the standard error. A stable counting sort ranks the students by score, and the median is read from that ranking. When n is at least 2, groups of max(1, (27n+50)/100) are counted from the top and bottom of the ranking. Each question's point-biserial discrimination on the rest score, its upper–lower index and its KR-20 without the item follow. Last come the lowest and highest score, the modes and the test facility.

The trouble is size rather than correctness. A dozen arrays and accumulators live side by side for the whole function, so it is not obvious which stage reads what. The per-item block, for example, quietly depends on `upperCorrect`, `lowerCorrect`, `sumX`, `sumX2` and `s` from far above.

I will give each stage its own function in an anonymous namespace. Those functions take their inputs as parameters and return small structs. The one pass returns a struct holding the masks, the scores, the per-question counts, the histogram and the two sums. The ranking is a function of that struct. The group counts get a struct of upper and lower arrays. The per-item statistics become a function that returns one `ItemStats` for question q, given the sums, the groups, the group size, n, k and s. The score summary fills the result from the histogram. I prefer free functions with explicit arguments to lambdas inside the body or a class with member state. Lambdas would still capture everything, and members would hide the dependencies again. Plain parameters make each stage's inputs visible at the call. Naming the array types once keeps the signatures short.

The top-level function stays the orchestrator. It keeps the clamping, the early return for n == 0, v, s, the mean, the standard deviation, KR-20 and the standard error, and the median. The median is short and needs both the ranking and the scores, so it reads fine inline. The group size is still assigned to `result.groupSize` only when n ≥ 2. Otherwise the group counts stay value-initialised at zero and `groupSize` stays 0, so the per-item function still skips `upperLower` for a single student. Calling `kr20` with k−1 still covers the one-question case as before. The test facility still needs k > 0. The `lowestScore` optional is still set on the first non-empty score. Ties still keep list order, which matters because it decides who falls into the groups at the boundary.

Nothing outside this file should need to change, since the signature of `computeItemAnalysis` is untouched. Nearby work turns reports and workbooks into makers that build one table at a time. This split fits that cleanup, but it does not depend on it.

The existing analysis tests should pass unchanged, and that is the main check. Besides that, a test should fix a few exact results. For n = 0 it should expect empty statistics, and for n = 1 it should expect no group index. It should cover k = 0 with no facility, and tied scores crossing the 27 % boundary so the stable order is pinned. It should also check an even n, where the median is the mean of the two middle scores.